Several source files, this one included, have lines longer than the project's formatting column limit, and some wrapping doesn't match what the formatter produces. Reformat the over-long lines so the code follows the house style. Behaviour must stay exactly the same.

In CandidateList::openSessions the statement that builds the session query puts the QStringLiteral and its .arg(core::db::Database::placeholders(sessions.size())) call on one line, and that line runs past the column limit. The same kind of overflow occurs in the desk store, the list-import tests and the recordset tests. Some already-wrapped code, such as a continued string concatenation and aligned trailing comments, also doesn't match the formatter's layout. I plan to rerun the formatter instead of hand-editing each line. That keeps the result consistent with what it will enforce later.

Here I only wrap the .arg call onto a continuation line under the literal. The SQL text, the photographedOnly EXISTS clause and the ORDER BY stu_no suffix all stay as they are. Nothing about the queries changes, so no new test is needed. The existing candidate-list, import and recordset tests should still pass unchanged, and that confirms the reformat altered no behaviour.